The simulated unit used in tests responds to patch, chain, module and controller/expression edits. It does not respond to anything sent from the settings pages. When the host changes a general or MIDI setting, or assigns a footswitch function, the simulated unit has no handler for that request. Its model therefore never picks up the new value, and a test has no way to confirm what the host sent. The simulated unit should accept these settings edits and store them in its model. It should also fail the test when a frame has the wrong shape or a value outside what the real unit accepts.

Today the ModelUnit constructor registers handlers through answerModuleEdits, answerChainEdits and answerCtrlExpEdits. Each one hooks request codes on the SimulatedUnit and writes the result into the UnitModel. Nothing is registered for the settings pages. A general or MIDI setting edit, or a footswitch function assignment, gets no answer, and the model's global values stay as they were seeded. The settings pages are changing too: the MIDI page now has a two-column layout with more controls. That leaves the tests with nothing to check against.

I am adding one more member, answerGlobalSettingEdits, and calling it from the constructor after the other answer functions. I also need to declare it in the header and extend the class comment there. There are two frame shapes. A single setting carries one 16-bit value. A footswitch function carries a 16-bit entry and a 16-bit function. For the singles, a static table of code, low and high bounds is simpler than one lambda per code. Each entry gets the same handler. It reads the value as a signed int16, because several codes such as 0x00000800 to 0x00000803 and 0x00000900 allow negative values down to -61. It then writes the value into model.globalValues. The two footswitch commands, 0x01002300 and 0x01002400, index into model.globalTables.at(command). I use at() so that a missing table throws instead of quietly creating a new one. That table probably needs to exist in the model already, and I still need to check that.

Each handler rejects a frame that is not formatNibble. It also rejects a payload that is not exactly 2 bytes for a single setting or 4 bytes for a footswitch function. A value outside its bounds is rejected, and so is an entry outside the table or a function above 27. A rejected frame raises ADD_FAILURE and leaves the model untouched. The failure message prints the code in hex for singles. Reading u16At before the size check is a small ordering risk on short payloads. Whether u16At tolerates a short frame needs a look.

Tests should cover the following. Each general and MIDI control updates model.globalValues with the expected code and value. A footswitch assignment updates the right table slot. A negative value in the allowed range round-trips. An out-of-range value or a wrong-sized frame reports a failure and leaves the model unchanged.